A 4040 program on a simulated board never gets an interrupt. The CPU core asks the peripherals whether INT is asserted, but the board always answers no. No part can be wired to INT, and nothing can raise a one-off or periodic request that stays asserted until the processor takes it. I want interrupt-driven programs to run under the board. Devices should be able to wire INT as a pin ("int"). Tests and scripts should be able to request an interrupt once or every N cycles, and that request should clear when the 4040 acknowledges it.

The board overrides Test and the ROM input and output hooks, but it does not override Interrupt, so the base class default returns false. The board has one slot for the TEST driver and a table for the ROM input drivers. It has nothing for INT. I add Interrupt and InterruptTaken overrides. I add a separate driver slot that Drive fills when the pin kind is Interrupt. I add a latched `interruptRequested_` flag. The flag is needed because a real device holds INT until INTA, while a driver only gives a level. For that reason InterruptTaken clears the latch and leaves the driven level alone. For the periodic request I keep `interruptEvery_` and `nextInterrupt_`. Setting the period also sets the first firing at that cycle count, and 0 means never.

There is an edge case in Interrupt. The CPU only polls it between instructions. It does not poll at all while an interrupt is being served, or in the three cycles after DB0 or DB1. So the cycle can run past several periods at once. I advance `nextInterrupt_` past the current cycle in one step, so it does not queue a burst of requests. The core also has to call InterruptTaken at INTA. The pin parser needs to know "int". Tests should check four things: a single request fires once and then clears, the periodic request fires at the multiples, a driven INT level works, and the request is not taken while interrupts are disabled.